The collection and query conversion wizards are ready to ship, but they share one switch with the two collection-set wizards, which are not. Enable the single collection and query wizards, their sessions, and the export and session buttons. Keep both set wizards visible but disabled until their windows land.

Right now `CommandEnabled` sends all eight wizard commands, plus the export button, the session button and the session menu, through one check: `loggedOn && features.Wizards`. `TWindowFeatures::Built()` currently turns on only `SqlWindows` and `TableDesigner`, so every wizard is disabled. If I just set `Wizards` to true, the `CollectionsToTables` and `CollectionsToTable` wizards and their session variants would also become clickable, and their windows aren't ready. The header comment even calls this flag "the four conversion wizards".

I'll split the feature into two flags. `Wizards` keeps covering the collection and query wizards, their sessions and the buttons. A separate `SetWizards` flag gates the four collection-set commands, which still require `loggedOn` as well. `Built()` sets `Wizards` but not `SetWizards`. The header comment needs rewording to match.

In the tests, the all-windows fixture must also set `SetWizards`, or the existing table would report the set commands as disabled. A new case should build features with only `Wizards` on, then check that `QueryToTableSession` is enabled while logged on and that `CollectionsToTables` and `CollectionsToTableSession` stay off.